Saving pages as a PDF can today be pointed at any path, including a file that belongs to the collection the program has open. That file would then be replaced by a PDF. The PDF export should refuse such a target with a clear message. It should report a missing folder, a folder name or a failed write in the same wording the other exports (delimited text, backups) use. It should still never leave a half-written PDF under the chosen name.

Right now the PdfFile constructor does its own checks. It rejects an empty name, a missing parent folder and a path that is a folder, each with its own message. It then opens a QSaveFile with the direct-write fallback turned off, so pages go to a temporary file that is renamed on commit. The destructor cancels writing if the file is still open, and commit resets the writer and builds another message from m_path. None of this knows which files the open collection owns, so the collection database can be named as a PDF target. The messages also differ from the ones the delimited writer and backupTo produce, and those two each roll their own temporary-file handling.

I am moving all three onto one output-file helper. Its begin step creates the temporary file beside the target and applies the checks, including refusing the collection's own files. The connection is changing to record its path while it is open so the helper can check against it. Its commit step syncs and renames, and its discard step drops the temporary file. PdfFile then only calls begin and commit, copies error() on failure, and calls discard from the destructor. That means discard has to be harmless after a failed begin and after a successful commit. m_path is no longer needed. The writer must still be reset before commit, because that is when QPdfWriter puts out the cross-reference table.

Tests should cover four cases. Exporting to the open collection's path fails with the helper's message and leaves the collection untouched. A missing folder produces an error. A painting failure leaves neither the target nor a temporary file behind. A successful export replaces an existing ordinary file; I still need to confirm that replacing is what the helper does by default.